When a workstation sends a change (a new order, a dispatch, a completion or a repair settlement) and the reply is lost, it tries again, and the service applies the change a second time. This creates duplicate orders or repeats writes. Each workstation should be able to tag a change so that a repeat is answered as done and not applied again, even after a restart or on another server. Older workstations that send no tag must keep working. Separately, workstations of one campus choose dispatch order numbers on their own and can collide on the same day. The service should hand these numbers out so they never repeat.

Today `CreateOrder`, `DispatchOrder`, `CompleteOrder` and the settle branch of `Settlement` parse their fields and call the storage right away. Nothing in the request lets the service tell a first try from a retry. The service cannot infer a repeat from content either, because orders of one unit may legitimately share a call time, which is why `ExtraMatch` exists. So the workstation has to give an explicit key when it first makes the change and resend it with every try. The storage records it inside the same transaction as the write. Keeping it in the database, not in memory, is what makes a restart or a second server answer consistently.

On the request side I parse an optional `key` field. If it is absent, the key is empty and the change is applied as sent, so older workstations are unaffected. If it is present, it has to be 8 to 64 characters of letters, digits, "-" or "_". Anything else is a malformed request and gets `Error()`. A bad key should not be silently ignored, because that would quietly turn off the protection. I pair the key with `user.account`, so two accounts that happen to pick the same text do not shadow each other. The check joins the existing field validation, before the campus and unit checks that return `Forbidden()`, so a malformed request still gets an error first.

`MaxChars` falls back to 500 for unknown names, so the new fields get their own limits: 64 for `key`, 8 for `rq`, 2 for `n` and 1 for `by`. Every storage write that takes a key gains the extra parameter. This covers `AddOrder`, `Dispatch`, `Complete` and `SettleRepair`, and the technician paths too, where `NotFound` still maps to `Forbidden()`. The storage interface keeps a keyless `AddOrder` overload for bulk or demo callers.

For order numbers I add a handler on a new path that gives a campus's workstations numbers for a day. Only full-rights accounts may ask, and only for their own campus. The day `rq` must pass `IsDayText`. The count `n` is optional and defaults to 1. When it is given, it must be an integer text between 1 and `kMaxOrderNumbersAtOnce`, which the comment puts at 20. `by` may be empty or "1", and "1" asks for spare numbers from their separate range. The storage returns the first of a consecutive run, or nothing when a range is exhausted, which becomes a 500. The reply lists the numbers joined by "~". The workstation still adds the campus initial and the day in front of each, so the service only deals in sequences.

The ranges live in the storage header. Ordinary numbers jump past the spare block, and spare numbers fail once they would pass 99999. Concurrency is the storage's job: per campus and day it keeps a counter under a lock held for the transaction. That is why this belongs in the service and not on each workstation.

Tests should pin down several things. A keyless change is applied as before. A short key, a long key or one with other characters is rejected. The same key sent twice creates one order or one completion, and the second call is still answered Ok. The same key from two different accounts counts twice. For numbers, tests should reject n=0, n=21, non-numeric n, a bad day, by=2, another campus and a technician account. Two calls should return disjoint consecutive runs, and spare requests should land in 9001–99999.